The command-line tool reaches the data folder given by --data-dir by switching the whole process's working directory into it, and it switches back when the run ends. The store's read-only flag is global too. This makes the command layer impossible to drive safely from several books at once or from tests that also work in the current directory, and a stray relative path quietly lands in whatever folder happens to be current. Each run should work on the named book explicitly and leave the working directory untouched. Existing command behaviour and messages should stay the same.

Today `run` builds a `RunScope` that records `QDir::currentPath()`, then calls `QDir::setCurrent(dir)` after the existence and permission checks. Every command (`runCheck`, `runExport`, `runReport`, `runAdd`) then calls ledger functions such as `checkBook()`, `recoverInterrupted()`, `AccountList::read()`, `exportCsv(range)` and `resolveName(...)`, all of which work on relative names from the current directory. On the way out, `RunScope`'s destructor calls `setReadOnly(false)` and restores the old directory. So the "which book" question is answered by process-global state. That is what breaks down once more than one book is in play, or once a test fixture keeps its own folder.

The ledger layer is gaining a `ledger::Book` value that carries the folder. Data-store calls take it as their first argument, and `book.filePath(name)` resolves names. The journal code already resolves record paths through the book, and the entry helpers like `firstRunSetup` take it as well. So the CLI should stop changing directories and pass a book down. I want to keep one function-pointer table. The `Command::run` signature gains a `const ledger::Book&` in front, and every command receives the book from `run`. I could look up a book inside each command instead, but that would repeat the `--data-dir` handling four times. Doing it once in `run` keeps the folder checks in one place.

`RunScope` still has a job. The reading commands set the store read-only, and `runCheck` does it when not repairing, so something has to undo that at the end. That flag is now per book (`setReadOnly(book, ...)`), so the scope should hold the book and clear the flag on that book in its destructor. I construct the scope only after the folder checks pass, as `RunScope{ledger::Book::at(dir)}`. A failed check then never builds a book. As a guard I still skip the reset when `book.isNull()`.

The folder checks keep their messages. A missing folder still reports that it does not exist, and an unreadable one still reports that it cannot be opened. The `QDir::setCurrent` test drops out of the second condition. It was partly a permission probe, but `isReadable` and `isExecutable` already cover that. `--data-dir` still defaults to ".", which the book now takes as its folder without touching the working directory.

Inside the commands the change is mechanical, and I have to catch every call. These are `warnInterrupted`, `interruptedActions`, `recoverInterrupted`, `ledger::Operation`, `checkBook`, `repairBook`, `exportCsv`, `exportJournal`, `buildReport`, `writeReportFile`, `AccountList::read`, `CategoryMenu::read`, `recordEntry` and `resolveName`. Missing one would either fail to compile or still resolve against the process directory, which is the bug I am removing. `report::writeReportFile` writes into a `QTemporaryDir` by absolute path but still takes the book, probably for its write-mode check. `monthFileName` and `formEntryLines` are pure name builders and stay as they are.

For tests, the fixture should hold a `book` and prefix `-d <folder>` unless the arguments already name one. Its writes and snapshots should go through `book.filePath`, so nothing relies on the current directory. A test should check that the working directory is the same after a run, for both a successful and a failing command. It should also check that a reading command leaves the book writable afterwards, and that two different books can be run one after the other without one touching the other's files.